The contact list can only be scrolled through in the order the group's file keeps. In a large group there is no way to find a contact by phone number or by name (ФИО), and no way to order the rows by a column. I want a search that narrows the list to the contacts whose phone or name contains what is typed, opened with Ctrl+F or a button on the bottom bar and closed with Escape. I also want a click on a column title to sort the rows shown. The file itself must keep its order, and ticking, Space and the other commands must still act on the right contacts.

Today the contact list, Base, shows the rows in file order, and every handler treats a view row as a file row. The Space key in listKeyPress reads Base->currentIndex().row() and passes it straight to BaseCheck and m_book.ticked. The refresh path saves the selection and focus as view row numbers and restores them by the same numbers. This works only because the view and the file are in step. Once the model filters or sorts, which the other parts of this work add to ContactListModel, that assumption breaks. Space would tick whatever contact happens to sit at the same place in the file.

The root cause is that the window has no notion of "file row behind this view row". I am adding selectedFileRows and currentFileRow to the window, and the model gets a viewRow mapping for the other direction. Every command must go through them. In this file that means the Space toggle uses currentFileRow() and checks for a result of at least 0. It no longer uses currentIndex. Refresh keeps its selection as file rows and maps them back through viewRow, skipping rows that the filter hides. I considered putting a QSortFilterProxyModel in front of Base, which the old QAbstractProxyModel include hints at. But the model already owns the tick and mark state per file row, and a proxy would mean mapping indexes everywhere Base is touched. Keeping the filtering inside the model, with explicit file-row helpers, keeps the mapping in one place.

For the search UI, I am building a bar that stays hidden, sits between the lists and the bottom bar, and holds a labelled QLineEdit and a close button. Its textChanged goes to searchEdited. The search button gets its own helper, addSearchButton, placed on the bottom strip next to the existing buttons with a fixed geometry. The same Ctrl+F shortcut goes on a window-level QAction, so it works whichever widget has focus. The tooltip gives the shortcut in native text. Escape has two routes. One is an event filter on the field itself. The other is the list's key handler when the bar is visible. A user who tabbed back into the list should still be able to close the search with Escape. When the bar is hidden, Escape in the list must still go through unchanged.

For sorting, I make the header sections clickable and connect sectionClicked to sortClick. I turn the built-in sort indicator off, because the view is not in sorting mode and the model decides the order. A second click reverses the order. The model can drop the search and sort on its own, for example when the group changes, and it signals viewCleared. The window then has to hide the bar and reset the header titles. Otherwise the UI would claim a filter that no longer applies.

Edge cases follow from the filter. Tick-all should say whether it acts on the whole group or only on the rows shown, which is what showTickScope and ContactBook::setTicks are for. setTicks writes a set of file rows in one write and also covers rows that share a section. When the filter hides every row, a focus of -1 has to be handled, and refresh must not select rows that are hidden.

Tests should pin down four things. Space on a filtered or sorted list ticks the file row behind the focused contact. Ctrl+F shows the bar with the field focused, and Escape from the field or from the list hides it and clears the filter. Refresh keeps the highlighted contacts by file row while a search is active. A header click sorts the view while the file order on disk stays the same.